Several source files have lines longer than the project's formatting width. In the fuzz harness these are the separator-split computation in take_text, the call that takes the third text, and a comparison inside the query loop. The other sources and tests have the same problem, along with drifted comment alignment and stacked case labels. The code should be rewrapped to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and real changes stay readable in review.

The fuzz harness splits its input into up to three texts with take_text. It loads them twice through detail::config_load_texts and traps when the two handles answer any config_get query differently. Three statements run past the column limit. The first is the ternary that computes size from memmem's result. The second is the declaration of save, whose presence condition is has_state together with whether state ends before the end of the input. The third is the if that compares against the second handle. I will break each at the point the formatter picks. The assignment moves onto a continuation line after the equals sign. The __builtin_trap call moves below its condition without braces, because the formatter breaks that way rather than inserting braces.

Behaviour must not change at all. The expressions, their operand order and the short-circuit in the presence condition for save stay exactly as they are. The change is whitespace only. The same pass over the parser, store, loader and tests fixes realigned trailing comments, split case labels and a dropped blank line between includes. Hand-wrapping in some other style would only drift again on the next formatter run, so running the formatter is the better approach. No new test is needed. The existing unit tests, plus building and briefly running the fuzzer, should show identical results, and a formatter check should come back clean.